The finalizer and byte-threshold tests can't confirm that the behaviour they test actually happens. A port finalizer that never closes a file, or a collection that only the cell count triggers, would still pass. The interpreter should report both events so the tests can check exact counts.

Today the interpreter struct records only a few test counters: collect-every-alloc, fail-at-allocation, the allocation count, the payload cap and the maximum dump frame count. sch_alloc starts a collection when payloadBytes exceeds threshold, and sch_finalize fcloses a port's stream unless it is closed already or is one of the standard streams. Neither path records that it ran. The finalizer test only checks that no error occurs and that the standard ports still work, and its unused finalized_ports variable shows that it meant to count something. The threshold test builds garbage through string ports, so it probably triggers collections by cell count as well and never proves that the byte path ran.

I am adding two int64 counters beside the existing test fields, testByteCollections and testFinalizerCloses. I increment the first just before the byte-triggered sch_collect, and the second only when fclose really runs, which means wrapping that branch in braces. The tests should then check that two unreachable file ports yield exactly two closes. A port the user already closed, collected later, must leave the count unchanged. Large vectors on few cells should give a nonzero byte-collection count, and I now expect threshold to double to exactly 0x1000000. I still need to check that sch_create zero-initialises the new fields.